When a standing deduction asks for more than the month's pay can hold, the run cuts it down to what is left to pay. The part it could not take is then lost. An entered deduction's unpaid rest comes to the next month as the employee's debt, but a standing deduction's does not. The unpaid rest of a standing deduction should also come to the next month as a debt, and it should appear there only once. Computing the month again must not duplicate it, and it must never be dropped silently. Otherwise employees quietly stop owing money they still owe.

Today `FitGivingWay` works out the room left to pay and then overwrites each claim row's `sum` with what `ClaimTakes` allows. For an entered deduction that is enough, because the entered row still records what it asked, so the month change can carry the difference by what the stored row took. A standing deduction's row has no such partner. Once the run cuts it, nothing says how much more was wanted, and the rest disappears. The comment above the function already limits the carried debt to "an entered deduction", which is the gap I need to close.

The month change could try to rebuild the shortfall by comparing `postDopl` with the stored row, but I don't want that. Standing entries can be recalculated in different modes and can take other rows of their code out of the pass. The only place where the asked amount and the taken amount are both known for certain is the pass itself. So inside `FitGivingWay` I total `row.sum - took` into a new `CalcPass::standingLeft`. I do this only when the claim's rule carries its rest as debt (`RestGoes::CarriedDebt`) and the row's origin is `RowOrigin::Permanent`. Entered rows are left to the month change as before, so nothing is counted twice. `CalcAccrualsAndTaxes` resets `standingLeft` next to `benefitInKind` at the start of each pass.

The store then records the total. It goes in as one row for the next month among the rows of later months, the places from `kStoredRowLimit` on, not among the month's own rows. That way it is none of this month's money, and the month change can turn it into an entered row for the new month. The row uses code 915 with a dedicated `StandingDebt` origin and no cost codes. I expose the code and origin pair as `StandingDebtRecord()` so the month change can recognise the row by the same definition.

Reruns are the main edge case. I look first for a row with that code and origin whose `mes` is the next month, and reuse its place. Only if there is none do I take the first free place. So computing the month again replaces the earlier value instead of adding another row. A row for some other month is never matched. If nothing is left, I still write an empty row at that place, which clears a debt an earlier run recorded once the pay becomes big enough. If no place is free and there is a debt, the store returns `kCalcTooManyRows` rather than dropping it, the same as for computed rows. `standingLeft` also goes through `IsMoneyInRange` together with the rows. The display pass probably never reaches `Store`, so the preview should record nothing, but I'll confirm that.

Other pieces have to move with this. `kStoredRowLimit` should come from `EmployeeRecord::MonthRowCount` so the boundary of the later-month area is shared with the record layout. `CalcPass` needs the new field. The month change must turn the 915 row into an entered deduction for the new month and clear the later-month place. It also has to treat that row as an entered one whatever origin it arrived with, so that its own rest carries by what it took. I still need to check that code.

For the test, I'll use a salary of 10,000.00 with 13 % tax and a standing 12,000.00 under 810. It should store 810 as 8,700.00 and record 3,300.00 for April in the second later-month place, behind a waiting May row. That row must survive repeated stores and a display pass. Raising the salary so the deduction is taken whole must remove the debt row and leave May's row alone. A month-change test should then show April starting with exactly one 3,300.00 entered row.